Nothing ties the server's table of operations to the protocol's list of operation numbers. An operation can be added to the protocol without a handler, or a handler can be listed twice, and nothing notices until a request fails at run time. The build should fail whenever the dispatch table misses an operation or repeats one.

Today kOperations is a plain const array of Operation entries, and FindOperation walks it looking for a matching op. Whether every zorv::Op has exactly one entry rests on whoever edits the table. The protocol header now carries kEveryOp and kOpCount, a single ordered list of every operation, so I can check the table against that list at compile time rather than in a test. To do that, kOperations must become constexpr. Its entries are enum values, function names, constants and nullptr, so that should work, but it still needs a compile to confirm nothing in Operation blocks constant initialisation.

The check is a constexpr function plus a static_assert. First it requires the table's length to equal kOpCount. Then, for each op in kEveryOp, it counts how many table entries carry that op and requires exactly one. With equal lengths, that rules out a missing op, a duplicate, and an entry whose number is not in the list. Counting matches is clearer than sorting the table, and it doesn't force the table into number order, which would break up the comments beside the entries. The rights test and the unknown-operation test cover the run-time side, using kEveryOp and kNoSuchOp.